The upload tests are flaky when the simulated unit is fast. Pressing Upload waits for the upload dialog to show. If the unit finishes the whole run before that dialog is ever seen, the helper decides the press did not take and presses again. That second press starts an unwanted new upload, or the test hangs. A run that has already ended on the unit's side should count as started.

Today UpdaterSession::PressUpload takes no arguments. It cannot know which simulated unit the run belongs to, so its only evidence of a started upload is the dialog window appearing. With a quick unit, the dialog can open and close before the helper looks, and the helper then presses again. I want it to also accept the run's unit as proof: if that UnitSim has stopped running, the upload happened and must not be repeated. For that I give UnitSim a Running() accessor that forwards to its process. PressUpload gets an optional UnitSim* defaulting to nullptr, so callers with no unit keep today's behaviour. The header comment should state why the pointer is there.

Each call site then passes its own unit. In the upload-process tests that is unit.get() from StartUnit. In the cancel-then-retry test it must be second.get(), not the first unit. The first unit was cancelled and has probably already ended, so passing it would make the second press look satisfied at once. The fault matrix and packed-updater tests own a UnitSim by value and pass &unit. Tests should still check that the unit exits 0 with the expected RESULT line, for example "RESULT ok blocks=256" and "restarts=1". A double press would show up as a wrong result or a hang. I should also check whether any other PressUpload callers have a unit they could pass.